Holding the left Alt key and pressing a letter is meant to trigger a shortcut, but on this SDL backend the letter is also delivered as typed text, so shortcuts leak characters into edit fields. AltGr (the right Alt key) must keep typing characters such as "@" or "€". Keys that have no fixed scancode mapping are currently dropped entirely, so some keys never reach the application. Messages also carry no time, although the frame needs one on the platform's own clock. All three should behave correctly.

Today `convertKey` asks `platformScancodeVirtualKey` to translate the scancode and returns false when it can't, so the event disappears. `convertText` turns every byte of an SDL text event into a queued Char message, whatever modifiers are held. `convertEvent` resets the message and dispatches, but nothing fills in a time. The result is that left-Alt shortcuts produce stray characters, some keys are lost, and consumers can't order or age input by time.

For Alt, I track the left Alt key myself from key events on `SDL_SCANCODE_LALT`, setting a flag on key-down and clearing it on key-up. While the flag is set, `convertText` returns false before queueing anything. I deliberately key on the left scancode only: on many layouts the right Alt is AltGr and is how people type "@" or "€", so suppressing text on any Alt would break those layouts. The flag has to be reset whenever its key-up might never arrive. When focus moves to another window the release goes there, so both focus-gained and focus-lost clear it, and `platformDestroyWindow` clears it alongside `keyRepeating` and the picture size.

For unmapped keys, I replace the scancode-only lookup with a helper that takes both the scancode and `keysym.sym`. It probably falls back to the keycode when the scancode isn't in the table. It no longer reports failure, so every key event becomes a KeyDown or KeyUp message. Whether any callers of the old scancode function remain, and how the new helper fills the virtual key for keys it truly can't place, still needs a look.

For time, SDL stamps events with its own millisecond tick, while the message should use `platformMilliseconds()`. Rather than assume the two clocks share an origin, I measure the event's age as `SDL_GetTicks() - timestamp` in 32-bit unsigned arithmetic, which stays correct across an SDL tick wrap. I subtract that age from the platform's current time and clamp to 0 if the age is not less than it. `convertEvent` now resets the message, stamps the time from `event.common.timestamp`, and hands off to a separate `convertMessage` holding the old switch. The Char messages in `convertText` are built as fresh `PlatformMessage` objects and pushed to `pendingMessages`, so they miss that stamp. Each one gets the text event's own time explicitly. The message struct needs a time field, which lives in another file.

The key-down that starts Alt now always yields a message, since the scancode path no longer drops it. An Alt key-up while the window is unfocused is harmless, because the flag is already cleared. If the user presses left Alt, then AltGr, and types, text is still suppressed while left Alt is down, which matches a shortcut intent.

Tests should pin down the following. Left Alt down followed by a text event yields no Char message, and after left Alt up the text comes through. A text event while only right Alt is held yields Chars. A focus change between Alt down and the text event lets the text through. A key whose scancode has no table entry still produces a key message. Stamped times never exceed `platformMilliseconds()`, and queued Char messages carry the same time as their text event.